Exporting a grid with many thousand columns to a sheet is slow, because each header field is matched to its grid column by a scan over every column. Export should stay quick on wide tables. Each column must still get the same width, including when header names repeat.

Right now `SheetLookOfGrid` walks `headerLine` field by field. For each field it scans every grid column for the first untaken column whose row-0 cell equals the field. It marks that column in `taken` and uses its width, or -1 if none is found. That is fields × columns of string compares, which grows quadratically on wide tables. I will build an `unordered_map` once, from header name to that name's columns in grid order, plus a cursor for the next unused one. Each field then takes `cols[next++]`, or -1 when the name is unknown or its columns are used up. This keeps the old first-untaken-in-grid-order rule exactly. The keys are `string_view`s into the grid's cells. That is fine because the grid is const and outlives the map inside the function. Empty field names still match empty-named columns, as before. I need to include `<unordered_map>`.

The existing sheetLook cases probably cover unique names. The new test should pin down repeats. It uses a grid with headers A, B, A and widths 75, 145, 40. The header line A, A, A, B, C must give 10, 5, -1, 20, -1. That shows repeated names take their columns in order and each only once, a third A gets -1, and an unknown name gets -1.